The category page and the more-list page each wire their paged film list to the grid by hand. Each builds a FilmPages with its own update callback holding the controller weakly, then calls the free helpers to draw that update and attach the refresh header and load-more footer. This glue is copied between the two pages and ties the grid helpers to a film-specific pager. The film pages should share the app's generic paged list, so each page only says which request fetches a page. Grid, refresh and load-more behaviour should stay as they are.

Today setupUI in the category controller takes a weak pointer to itself and creates FilmPages::make with two callbacks. One callback fetches a page through apiClient.indexVodList with FilmPages::pageSize. The other, when the controller is still alive, sends each update to showFilmPagesUpdate on the collection view. It then calls attachFilmRefreshControls to put on the pull-down header and the load-more footer. The more-list controller does the same with indexVodRecList. There its update callback also sets the title and the backdrop. So the stop-the-controls, no-more-data and reload logic lives in FilmGrid helpers that each caller has to wire up again.

I want FilmGrid to declare FilmList as PagedList<KKfinancerub> plus a shared kFilmPageSize, and to drop attachFilmRefreshControls and showFilmPagesUpdate. The list then owns its controls. films_->attach(collectionView_, owner) takes the grid and the owning controller, presumably so it can stop the controls and reload the grid itself. A page that needs extra work after an answer registers a listener. The category page has no extra work, so it needs no weak capture or listener at all. It just hands self to setDelegate and attach. I would rather push this into the generic list than keep a film-specific pager, since other paged screens can probably reuse it.

Other changes follow. FilmGridDataSource and openFilm take FilmList. The more-list header includes FilmGrid and exposes films(). The scroll benchmark builds a FilmList. The controller's own header still needs pages_ renamed to films_. This file now includes KKriplog for the Completion type. Tests should pin down that a refresh fills the grid and that the footer shows no-more-data on the last page. They should also check that attach holds nothing that keeps the controller alive, which I still need to confirm in PagedList.